Study sessions need a way to record that a user has edited a session after it ended, so corrected sessions can be told apart from untouched ones. The test helper that builds sample sessions for the CSV tests must stay in step with the session's full set of fields.

The `csvSession` test helper builds a `StudySession` with designated initializers. It sets every field from `id` through `origin`, ending with `.origin = {}`. Once `StudySession` gains an `edited` member after `origin`, this initializer no longer names every field. Depending on the compiler's missing-field-initializer warnings, that could trip a warnings-as-errors build. Even if it does not, the helper would leave the new field unstated, unlike every other field it names.

I'll add `.edited = {}` after `.origin = {}`. Designated initializers must follow declaration order, so it goes last. An empty value fits because CSV-built sessions have not been edited. The struct definition, any serialization and the storage schema still need a look to confirm `edited` is handled there too. For CSV, the existing `kHeader` column list stays as it is. A test should check that CSV export of a default-constructed edited state gives the same output as before.